When a `--span` run cuts a large file into parts next to the original, it does not first check that the file system has room for those parts. On a nearly full disk it can fail partway and leave the tree altered. The run should check the space first. If the parts will not fit, it should refuse with exit status 1 and an error giving the free bytes and the bytes the parts need. The files must be left as they were, with or without `--link`.

As far as I can tell, the span mode writes the parts of each cut file beside that file and trusts the disk to have space. A sparse source is the case that shows the gap. A 3 MB file with holes takes almost no blocks, but cut into 1 MB parts it needs the full size in real data. The run only finds out when a write fails, after some parts already exist. I want the runner to work out, before it writes anything, how many bytes the parts of all files it will cut need. It should compare that with the free space on the file system holding them and stop with status 1. The message should state both figures, something like "N bytes free; the parts of the files cut into parts need M". The `--link` mode must pass through the same check. I still need to look at whether `--link` changes what gets written, and whether the figure should count only the files that are actually cut. Here `small` is not cut.

The test mounts a 2 MiB tmpfs over the tree root, so the space limit is real and not mocked. It skips when the mount is not allowed. It unmounts lazily through a scope guard. It runs both modes with `--size 1000000` and checks the status, the message fragment, and that the file listing has not changed.